With more than one meter attached, or several virtual meters, a journal file doesn't say which meter it was recorded from. Each journal's header should name the meter: its USB serial number when it has one, otherwise its device path. Without that, journals from different meters can't be told apart.

RecordingJournal::start() fills a formats::JournalHeader with the start time, the rate, the meter model and the link name ("usb", "serial" or "simulated"), and the device when a meter name is set. The header now has a device field for the meter's serial number or path. That field is empty when the meter is unknown, and then no line is written. The journal has no way to learn which meter it is recording from. It holds the MeterSession, its folder and whether the meter is simulated, and that session doesn't name its meter. Which meter is used is decided elsewhere, by the USB choice and the list of simulated scenarios.

So I let the owner hand in a std::function<QString()> through setMeterName. I call it when start() builds the header, not when it is set. That way the name is read when each journal begins, which may be after the meter has been opened or reopened. When no function is set, device stays empty. LivePublishing gets the same hook for its MQTT "serial". The whoever-opens-the-meter code still has to be checked so that it sets this name on both objects. A test should pin that a set name reaches the header's device field, and that the field stays empty when no name is given.